When the viewer starts with a big JPEG, its reduced first view is decoded on the main thread only after the menu and tool bars have been built. That holds back the first frame. The reduction should run at the same time as the window is being prepared, so the first frame shows the picture sooner. It must still be sharp enough for the final view area.

Right now ViewerApp::start calls createBars first. Only later does it ask navigator_.startupPictureAtHand, and that checks whether the early read has decoded the picture or a reduced first view would apply. The reduction itself happens in openAtStartup, on the UI thread. I want to start that reduction on the worker before createBars, so the two overlap. At that point the picture's surface is unknown, because the bars will take part of the window. So I pass the whole window size in device pixels, using ScreenService::devicePixelRatio, together with pictureView_.options(). A view at least as large as the final one gives a reduction that is sharp enough. For that to work, PreviewAhead::take must accept a reduction made for a larger request instead of needing an exact match. Comparing previewDenominator values does that.

I compute startupPath and named once, before the bars, and reuse them for startupPictureAtHand. While the worker is reducing, startupPictureAtHand should say the picture is at hand. The flag tracking this has to be cleared when readWholePicture or startLookAhead takes over. A test should pin down that the reduction happens once, on the worker, for a window taller than the surface, and that the view shown is exactly that reduction.